The fuzz targets put the program's global state back to its starting values through a hand-kept list in the shared fuzz header. That list drifts whenever the program gains or regroups state. Resetting should come from the program itself, so every target starts each input from a true fresh start.

Today every target calls fuzz::resetProgramRecords. It is a long inline function in the shared header that copies the program's start-up values field by field: settings, chart, logo arrays, track and channel tables, the queue, the blaster port and DMA, and more. It has to know every global a target might touch. It breaks as soon as that state moves or gets regrouped, and the sound and logo globals are now moving into musicPlayer, soundClock and logoState. A second copy of initial values will always lag behind the real one.

So I drop the fuzz-side function. I have each target call stackle::resetProgram, which the program owns and which is reached through base/records.h. The header comment changes to match. In this blaster target both calls change: the one before the probe machine, and the one after the port range check before the real machine. Some other targets need their field accesses renamed to the grouped records. A test should pin down that a reset after one input gives the same starting values as a fresh process, for example firstMusicLoad back to 1.